Two entry points that paint into a caller's bitmap carry their own copies of the same logic. These are the scene cache's render and the one-shot renderToPixels. Each copy checks the bitmap, clips the requested rectangle to it, and wraps the caller's memory in a cairo surface. Each file also declares its own smart-pointer aliases for cairo objects. These copies can drift apart, so one path could accept a bitmap that the other rejects. The validation, clipping and surface setup should live in one shared place. Both paths must keep exactly today's behaviour and results.

Today SceneCache::render and renderToPixels each open with the same guard. They reject a null pixel pointer, a width or height below 1, a stride shorter than width times four, and a stride that is not a multiple of four. Next, each clamps the rect to zero on the left and top and to the target size on the right and bottom. Each returns invalidInput when nothing is left. Then each builds an ARGB32 image surface over target.pixels with the caller's stride. Both files also declare SurfacePtr and ContextPtr in an anonymous namespace. The duplication is exact today, which makes this the right moment to merge it, before a fix lands in one copy only.

I'll put a clip function and a surface function in the shared painting header. paintScene and paintPrim already live there, so both renderers include it. The clip function returns false for a bad bitmap or an empty clip, and otherwise writes the clipped rect into an out parameter. That keeps the caller's "return invalidInput" a single line. The surface function only wraps the memory. Callers still check cairo_surface_status themselves, as they do now, because a helper that returned a Status would hide the cairo failure path that differs from the clip failure. The aliases move to the header along with an include of memory. The anonymous-namespace copies have to go, or the names become ambiguous. Callers then read r.left, r.top and widths from the clipped rect.

Edge cases to keep are a rect partly off the bitmap on any side, a fully outside or inverted rect, and a zero-area rect, which must still be rejected because the comparison stays strict. A stride that is not a multiple of four must also still fail. Tests should run both renderers with these inputs and confirm they return the same Status and, for valid cases, identical pixels.